The report printer sink pulls in a separate header just for the page-sink interface, although that interface belongs with the report job that drives sinks. Its members also still use an m_ prefix, unlike the trailing-underscore style wanted across the report code. Printing behaviour must not change.

The printer sink header includes report_page_sink.h only to get the ReportPageSink base class. That interface, with begin, writePage, finish, abort and errorText, now lives in report_job.h next to the job that feeds sinks page by page. So this header has to include report_job.h instead. I still need to check whether any other file includes the old header, and whether that header can go away. I considered keeping the old header as a forwarding include, but that would leave two ways to reach one class.

While I am in this file I rename m_report, m_printer, m_ranges, m_painter, m_pagesPrinted and m_error to the trailing-underscore form. The constructor, destructor, begin, writePage, finish and abort in the source file have to follow, and so does the inline errorText. Nothing else should change. A test should pin down that pages outside a non-empty range are skipped, that newPage is called only after the first printed page, and that the three error messages are unchanged.